The EBICS request/response code manages libxml2 and ICU resources by hand, with paired calls such as xmlNodeGetContent/xmlFree, xmlUnlinkNode/xmlFreeNode and ucnv_open/ucnv_close. It also lowercases strings with ad hoc std::transform/tolower loops. The same patterns repeat across the XML, rendering and transport code, each written a little differently. Tolower on a plain char is locale-dependent and takes a possibly negative argument. A release that is missed on an early return leaks. I want this file to use the project's shared conventions for scoped C resources, node removal, attribute reading and ASCII lowercasing, with behaviour unchanged.

Today this file does several low-level jobs inline. The `marked` visitor walks `n->properties` itself to read the `authenticate` attribute. It ignores namespaced attributes, fetches the content with xmlNodeGetContent, compares it to "true" and frees it. `clear` unlinks and frees non-element children by hand. `decode_for_log` opens a UConverter and closes it manually. `Response::read` lowercases the DigestMethod algorithm with std::transform and std::tolower on a plain char. Each of these works, but each repeats a pattern that the rest of the codebase is now consolidating.

The cause is duplication more than a single bug. The lowercase call passes a char that may be negative to std::tolower, which is undefined for non-ASCII bytes. It also depends on the locale, while the algorithm URI only needs ASCII folding. Manual ucnv_close stays correct only while no one inserts an early return between open and close. I am introducing shared helpers elsewhere: an ASCII lowercase function, a `Handle<deleter>` template, `xml::remove_node`, and an `XmlText` holder. This file should use them, as the XML renderer, the text-run code and the transport code will.

For the attribute I use `xml::Element(n).attr("authenticate") == "true"` and not a scoped xmlChar holder, because Element already knows how to read attributes. Before I rely on it, I need to check that `attr` matches only non-namespaced attributes, as the old loop did. Otherwise a namespaced `authenticate` could start marking elements. It should return an optional so the comparison treats a missing attribute as false. In `clear`, element children still go through `xml::detach`, since that materializes the tree, while other nodes go through `remove_node`, which is exactly unlink-and-free. For the converter I wrap it in `Handle<ucnv_close>`. The UnicodeString constructor takes `conv.get()`, and I still call `conv.reset()` right after so the converter is released at the same point as before. The early return when opening fails is now covered too. An open failure may leave the pointer null, so the handle has to tolerate a null pointer on destruction.

For the digest name, `ascii_lower(algorithm.value_or(""))` gives a const string. The "sha256" substring check and the "Unsupported DigestMethod" error stay as they are. I also fix a comment on the order-header template to say "host id", which matches what that element is.

Tests should pin behaviour: an element with authenticate="true" is marked and one with "false" or none is not. Nested marks still set `nested`. `clear` removes text, comments and attributes. `decode_for_log` converts a non-UTF-8 declared encoding and handles an unknown encoding by falling back to the raw bytes. A DigestMethod with an upper-case URI containing SHA256 is accepted, and a SHA-1 URI is rejected.